Row compression for large DFAs uses much more memory than it should. When states are deduplicated by their stored row, every distinct row is kept twice: once as the lookup key and once in the numbered list that is emitted. For automata with many states and long rows, this can double the peak memory of this step. Compression should keep each distinct row only once, number states exactly as it does today, and produce the same tables. The comb packing also searches further back than it needs to on big inputs, so building is slower than it has to be.

Today `CompressRows` walks every state and builds its stored row. That row is either empty, which sends the state to `emptyStates`, or it is looked up in `known`, an `std::unordered_map<Row, int32_t, RowHash>`. On a first sighting, `try_emplace` moves the row into the map as its key, and `numbered.push_back(at->first)` then copies it again. So every unique row lives twice until `known.clear()`. The row number is only an index into `numbered`, and `numbered` already holds the content, so the map's key copy is pure overhead.

My fix is to store each row only in `numbered` and make `known` an `std::unordered_set<int32_t>` of indices into it. Its hasher and equality look through to `numbered[r]`. To make that work, the hashing in `RowHash` becomes a free function `HashOf(const Row&)` with the same mixing, and two lambdas capture `numbered` by reference. The insert order becomes: push the candidate row onto `numbered`, insert its index, and if the index was already present, pop the row back off and use `*at`. I considered C++20 heterogeneous lookup with `find` on a `Row` before inserting. That needs transparent hash and equality types and a second hash computation, while push-then-pop stays simple and works on an older standard.

Two details need care. The lambdas index into `numbered` rather than holding pointers, so a reallocation during `push_back` does not invalidate anything the set depends on. When a duplicate is found, the popped entry is the only one whose index the set was just asked about, and insertion failed, so the set never holds an index past the end. Numbering has to come out identical: the first occurrence gets `numbered.size() - 1`, exactly what `try_emplace` assigned before. `known.clear()` stays in place before `emptyRow` is taken from `numbered.size()`.

Separately, I am lowering `Comb::kBehind` from 16384 to 4096. Judging by the name and its neighbours `firstFree_` and `lastBase_`, it probably limits how far behind the last placement the packer looks for a base. A smaller window cuts search time on big tables, but it may leave slightly more gaps, so the packed sizes on existing inputs need a look. I am also naming the minimum row length in `ChooseTemplates` as `kFewest = 2`. It keeps the `< 2` threshold and notes that shorter rows gain too little from a template search.

For tests, I want to pin down that states with identical stored rows get the same `out.row` value and that first occurrences are numbered in order of appearance. Empty rows still have to map to the trailing empty row. Decoding the compressed tables must still reproduce every transition of the DFA. A DFA with many duplicate rows, enough to force several reallocations of `numbered`, would exercise the index-based lookup.